Frame pictures are moving out of the thumbnail list and into a frame document that undo and redo can work on. The preview panel and the frame-size readout still read each frame's bitmap from its thumbnail item. Once thumbnails only hold scaled-down copies, those bitmaps are no longer there. The preview should draw each frame from the document's picture, and a missing frame should draw nothing. A running preview should also stop converting or rescaling the same frame every time it comes round, so playback stays smooth.

Today DrawPreview and ShowFrame take the frame's full-size picture from FrameItem(index)->m_bitmap. A frame whose bitmap isn't OK draws nothing and counts as 0 by 0. PreviewBitmap returns that bitmap when the size already matches. Otherwise it scales it through a single cached bitmap keyed by m_frameListVersion, index and size. The key holds the index, so while the preview plays, each new frame evicts the last one, and every frame is scaled again on every pass. After the move, the thumbnail item keeps a shared image only to build its thumbnail. The full picture lives in the document as a FramePtr with an image and a source, and FrameImage(index) gives the picture or null.

I'm rewriting the three readers against FrameImage. DrawPreview returns when the image is null, and it places the preview from image->GetSize(). ShowFrame gets m_frameShownSize the same way. It still takes the name and the missing-frame test from the item, since those stay there. PreviewBitmap now has to turn a wxImage into a wxBitmap even at native size, so a cache matters more than before. I'm keying it on the FramePtr itself plus the panel size, not on an index and a list version. Frame objects are shared, and undo puts the same object back, so pointer identity tells me when the picture is really the same. Reordering or inserting frames no longer throws the cache away. I keep a small vector of entries, at most kPreviewCacheSize, and drop the oldest when it is full. A plain single slot would bring back the thrashing.

There are a few edge cases. PreviewBitmap dereferences frame->image without a check, so it relies on DrawPreview having returned already for missing frames. Each cached entry holds a FramePtr, so it keeps a deleted frame's picture alive until it is evicted. That is bounded by the cache size, which I think is acceptable. The reference that comes back points into the vector, so it is only good until the next call. That is fine for how DrawPreview uses it. If the frame count is above the cache size, FIFO order still misses on every step of a full cycle. It is worth checking whether the constant is big enough for typical animations. PreviewCacheKey, m_previewKey, m_previewScaled and probably m_frameListVersion can then go from the class.

A test should pin down a few things. Asking twice for the same frame and size gives the cached bitmap without a new conversion. A different size or a different frame object makes a new entry. The oldest entry goes once the limit is passed. A missing frame draws nothing and counts as 0 by 0.